When a compiled rule's value stops fitting 64-bit whole numbers, the rule drops to exact decimal arithmetic for the rest of the run. For rules ending in a division, this happens as soon as a quotient is not whole, which is common. Exact decimals are far slower. Such rules should stay on a cheaper path for as long as the inputs allow, and the output bytes must not change.

Right now `Run` walks every instruction in `instructions_` and returns a bool, with the value left in the stack's first place. `RunWhole` gives nothing back whenever a 64-bit step gives up, and that includes a final division that does not come out whole. `CompiledRule` then clears `wholeNumbers` and calls `AppendExact` for every later counter. For a rule whose last step is `/`, everything before that step usually fits in 64 bits. Only the division needs more. So I want to run every instruction except the last in whole numbers and hand the two operands to a 128-bit quotient formatter, `kolvane::AppendWholeQuotient` from whole_quotient.h. It has to print the same bytes that `AppendExact` would, using the `EvaluationScope` for the division scale.

To do that, `Run` takes a `steps` count and returns how many values are left on the stack, with 0 meaning failure. A successful run always leaves at least one value, so 0 is free to signal failure. `RunWhole` and `AppendExact` pass `instructions_.size()`. The new path passes one fewer and requires exactly two values. `EndsInQuotient` checks whether the last instruction is a `kApply` with op `/`. In `CompiledRule`, the bool becomes a three-level `Numbers` state, and the header comment there needs rewording. If the quotient path refuses, the state falls to `kExact` and the value is computed exactly for that same counter. Tests should compare the bytes from the quotient path with the exact path for non-terminating, negative and zero-divisor quotients. They should also cover a prefix that overflows 64 bits, and check that the state moves from the quotient path to exact decimals and never goes back.